Deinterlacing a 4:2:0 source such as NV12 needlessly converts the pictures to full-resolution chroma, and the file ends up 4:4:4, which many players reject. The source's format should be kept wherever it splits cleanly by line parity, and the file written in it otherwise.

Today the deinterlace plan for NV12 at 32x16 reports YUV444P: vertical chroma subsampling is treated as not falling on chroma samples, so the pictures go to the nearest full-chroma format. stereo3d does not do this; each view takes the chroma rows of its own parity. That works whenever the count of chroma rows is even, as at height 16. So 32x16 NV12 should stay NV12. At height 18 the count is odd and there is no such split, so the full-chroma conversion is still needed there. The deinterlace check itself probably needs a look to count chroma rows rather than refuse all vertical subsampling.

Even when converting, the file should stay in the source format. plan_conversion records it in pictures.file_formats and says so in its note. choose_pixel_format then aims at the front of the preferred list rather than the pictures' format, including the MJPEG and rawvideo paths. The test pins NV12 at 32x16, and YUV444P with file_formats of NV12 at 32x18.